Today a window backend is only told that a region of a window's surface changed. It then has to reach back into USER later and lock that surface to read the pixels. Backends should instead receive the changed pixels when the change is reported and keep their own copy. That way no backend depends on USER's surface after the call returns, and the lock order stays simple.

Right now window_surface_changed clips the dirty rectangle and calls backend().invalidate(id, r) after dropping every lock. The SDL backend then has to look up the window through window_from_backend_id and take lock_window_surface itself when it presents. That is a call back into USER from backend threads. I'll replace invalidate with update(id, pixels, width, height, dirty). It gets called with the top-level surface_mutex held, and the backend copies what it needs before it returns. The lock-order comment in the surface code needs a note about this one exception. Children still go through compose_child. A window with no backend id yet gets skipped.

In the headless backend, update just counts a present, as invalidate did, and its header comment should say so. Backend names are moving into a table in backend_select.cpp, so the name() override goes. The SDL side keeps a FrameShadow, which now needs a reset that fills it with black and a resize that keeps the overlapping pixels and fills the rest with black. A test should pin down the resize cases, including an empty size, and check that re-reporting the same picture yields an empty rectangle.